Several places in the GDI layer and controls each hand-write the same routine for measuring a font or getting an offscreen DC: grab or create a DC, select an object, restore it, release or delete the DC. The copies drift and are easy to leak on early exit. This should live in one shared, leak-proof helper.

In the status bar's CalcFixedLayout I currently open a CClientDC on the whole screen, select BarFont(), read TEXTMETRICW, and put the old font back, all just to learn tmHeight and tmInternalLeading. The combo box, list box, status control, tab control, static control, DIB scaling and DrawStateW each have their own version of this select/restore/release dance. The list box even keeps a private FontMetrics that falls back to SYSTEM_FONT when given null. Each copy has to be kept right by hand.

I am moving this into the shared MemoryDC header, which gives a scoped memory DC plus a gdi::FontMetrics(HFONT) free function. That function replaces the list box's private copy, so its callers need the gdi:: prefix. Here the height formula stays the same and only the source of the metrics changes. In the status control, PreferredHeight no longer needs the window handle. One risk is that metrics from a memory DC might differ from those of a screen DC. A test should check that the bar height and minimum height match what they were before.